Each lottery's feed details currently live in a separate fetch-side table, one FeedEntry per lottery, with the history-page details kept in yet another table. Adding or checking a lottery means keeping these tables in step by hand. The feed and page layouts should come from a single per-lottery description owned by the store, so every reader takes its offsets from that one place. Feed scanning should behave exactly as it does now.

Today ScanFeedText takes a FeedEntry and reads only two things from it: periodOffset and numbersOffset. CutFeedRow uses them to slice the period (8 bytes, prefixed with "20") and the 14-byte numbers field at fixed positions after each "<row". Nothing else in the entry matters here, and the entry's path and lottery name are fetch concerns. I want the scanner to depend only on a layout value, FeedLayout, which each lottery in the store carries as its feed member. That lets the fetch-side feed table go away. The page side gets the same treatment: CutItem and RowsFromPages switch from HistoryPageEntry to PageLayout. NewRowFilter now lives under the store, so its include moves to the tarvo/store path. I rename the parameter from entry to layout but keep the cutting logic byte for byte, including the loop bound i + 4 < size and the step of 3 bytes between number pairs.

Callers move with the scanner. The fuzzers and tests iterate Lotteries() and pass lottery.feed where they used to pass FeedEntries() elements. The old table test that checked paths and offsets disappears along with the table. Its replacement should pin the behaviour instead: 山东's shorter "issue" row yields the draw under its own layout and nothing under the others, and the long "issueno" row does the reverse. The existing offset-driven test still needs to produce 2026030517 with numbers 3, 11, 7, 1, 5 for every lottery. Anywhere else that still includes FeedTable.h or uses FindFeedEntry needs a look.